The filter steps (brickwall low-pass, the second-order filters, pole/zero pairs and the sloping filter) each spell out their parameters three or four times: once for the settings form, once to read the form back, and once each to save and load project settings. Keys, captions, ranges and scaling must agree across all of them by hand, and they can drift apart. Each parameter should be described once and drive all four jobs. Stored files, form keys, captions, grouping and order, and validation messages must stay as they are now.

Right now each of these steps has its own settings_form, apply_form, save_proc and open_proc. In tlpbrick, the form shows cornermargin multiplied by 100, and apply_form divides it by 100 again. windowsize goes through steps::form_whole with r_size, and open_proc clamps it to -1 through 1000000000. tfilter2 reads and writes through filter.GetF0/SetF0 and GetQ/SetQ. tpolezero stores F0 and bandwidth in the section but shows and saves F0 and Q, so every path converts between the two by hand. tslope checks its inputs inside apply_form before it assigns anything. Every file key, like "WindowSize" or "PoleQ", and every form key appears in at least two separate places, and nothing ties them together.

My plan is to give each step a single static parameter table, built with the tparams builder the other step files are already moving to. Each entry ties a file key to a form key, a member or a getter/setter pair, a range, and an optional caption or display scale. Plain fields bind directly to members. tlpbrick's margin gets shown_times(100), and windowsize uses whole with the same -1 and 1000000000 bounds it had before. I could keep hand-writing settings_form and add only a shared save/load helper, but that still leaves the form keys and the apply logic duplicated, and that is where drift is most likely. tlpbrick still needs a custom form because of its presets, hint and onchange. So it adds its fields from the table by key, and add_brick_fields now takes the step and asks its table for "cornermargin", "windowpower" and "windowsize". That change in signature means tresample has to build a table too, with its "LPCcorner" file key mapped to the "cornermargin" form key. tlpbrick's explicit "Corner margin [%]" and "Corner frequency [Hz]" captions go away. I need to check that the default caption lookup still produces them.

tpolezero is the awkward case because set_design takes all four values at once. I'll give it one setter per field that recomputes from the current section. A new pole F0 keeps the pole's current Q by passing v / (F0/BW), and a new Q sets BW = F0 / v. Applying PoleF0 and then PoleQ, in table order, gives the same result as the old set_design(pf, pf/pq, zf, zf/zq). A form_order entry rebuilds the Poles and Zeroes groups. A Q of zero divides by zero just as the old code did, and I'm not changing that here.

tslope's form order (slope, nperoctave, flo, fhi) differs from its file order (fLo, fHi, nPerOctave, Slope), so form_order keeps both as they are. Its validation moves into check_applied, which runs after the fields are set. The old code never touched the step when the input was bad. I need to confirm that the shared apply path works on a copy or rolls back when check_applied throws, so a rejected form still leaves the step unchanged. The tsinewave rewrite suggests that pattern, but I should verify it.

Some captions stay explicit where they differ from the default: "Window power (1-6)", "F0" for the filter and pole/zero F0 fields, and "n filters/oct". Titles now come from params()->title, and the strings match the old ones.

Tests should cover several things. Saving and then opening each step should produce the same file keys and values as before. tlpbrick's margin should show as a percentage and store as a fraction, and windowsize should be clamped on load. Setting pole/zero Q through the form should give the expected bandwidth, and a changed F0 should keep Q. tslope's two error messages should be unchanged, and the step should stay as it was when one of them is raised. tfilter2's F0 and Q should round-trip.